When a profile carries its own "redirect-gateway" directive, the helper ignores it. openvpn 2.6.14 does not tell the hook about it, so traffic the user expects to go through the tunnel goes out the normal gateway. The profile's IPv4 redirect should be honoured, including its "local" flag.

In start(), HelperSession already parses the profile for net_gateway exclusions into m_exclusions. In prepareTunnel() it passes them to the new TunnelNetwork. Route application only adds the two /1 halves when environment.redirectIpv4 is set, and the hook environment from openvpn 2.6.14 does not carry the profile's redirect-gateway. So a profile redirect never takes effect. I follow the exclusions pattern. TunnelNetwork::profileRedirect reads the directive in start(), and the result is stored in m_redirect and m_redirectLocal next to m_exclusions. After setProfileExclusions, I hand it to the network with setProfileRedirect. I don't use the environment, because the environment is exactly what lacks the information.

Edge cases: "!ipv4" means no IPv4 redirect. "local" suppresses the /32 route to the server through the old gateway. The routes stay two /1 halves, so the machine's default route is left alone. A test with "redirect-gateway def1" should confirm that both halves point at the tunnel device and that 0.0.0.0/1 is gone after SIGTERM.